When the USB serial adapter is pulled while the port is open, the Linux device's line wait fails, the worker thread ends, and the port goes quiet but still reports itself connected until someone closes it by hand. Status reads that fail because the device is gone also need handling. Such a loss should end the wait with its reason, wherever the worker sees it. The port should then close itself, say why, and reopen on its retry timer, and the reopened port should deliver changes again. Passing errors should still be waited out as before.

The Linux device's wait currently maps a line wait that returns EIO to WaitResult::Failed, and an interrupt to Interrupted. Before this work, the worker in TComThread simply broke out of its loop on Failed, with the comment that it ends quietly and the port stays connected until Close. Nothing carried the errno anywhere. The port therefore had no reason to show, and no reason to close. The worker side is being reworked so that it reads got.error, stores it through setFinished with a stamp, and wakes the reader. The device must fill that field, and the tests here must pin that down.

The wait itself is only one place the device learns it is gone. After a change, the worker reads the counters and the lines. On a tick (the wait returning EINTR) it reads status too. In polling mode, after ENOTTY from the wait, it reads the lines on every pause. Any of those calls can fail with EIO, ENODEV or ENXIO once the adapter is pulled. If those errors are treated like any other status hiccup, the wait keeps going or skips, and the loss is never reported. So the rule I want is this: errno values that mean the device is gone fail the wait and carry that errno in got.error, from any of those places. Anything else, EAGAIN for instance, still yields Skipped with no error, so a passing glitch does not tear the port down. I check the errno at each status call rather than probing the device separately, because the failing call already tells us.

To test this, ScriptedLines needs a way to make every counters and lines call fail with a chosen errno. A failWith field on LineState does that. It is checked under the same mutex and before the existing countersWork check, so it wins over ENOTTY. Each scripted wait sets failWith and then returns what the wait should return. That lets one table cover four cases: after a change with EIO, on a tick with ENODEV, after a change with EAGAIN (Skipped), and polling with ENXIO after ENOTTY. For each case I assert the result, got.error (the errno when Failed, otherwise 0) and whether the device switched to polling. Each case resets failWith, reopens and clears the waits, so one case does not leak into the next. The existing error-mapping test also gains a check that got.error is EIO.

The end-to-end test goes through TComPort with the real LinuxSerialDevice on the pty slave and ScriptedLines underneath. A pipe drives the wait: 'x' flips DSR and bumps its counter, and 'e' returns EIO. Because keepLast is set, the same wait serves every call, including those after the reopen. A TestTimerFactory stands in for the retry timer so the test fires it instead of sleeping.

The expected order is Open, one DSR event, Close, then the Lost notice. This shows that a change seen before the failure is still delivered, and that the close comes before the notice. LossReason must equal strerror(EIO) as local text. Exactly one timer must have been made. After firing it and waiting for the retry to finish, the port is connected again and reports Open and Reopened. A further 'x' must then produce DSR with EventStatus 0, which proves the new worker delivers.

Other pieces move with this. TestTimer.h is included for the factory, and cstring for strerror. The shared FakeSerialDevice tests and the barrier end-to-end tests cover the port-level loss and retry against the fake device. The device's handling of the status calls still needs to be written to match this table.